The comments in the rotary-generator test file overstate what the tests do. The failure-case comment claims every value a run may change is checked, and the menu-handler alias is described as rotary-specific. Readers should see accurately which checks live here and which elsewhere.

The comment above RotaryFailure says a failure after the dialog is reported by its number, nothing is inserted, and every value a run may change is left as the run before left it. As I read it, the checks tied to this struct probably only compare the spindle speed. The "nothing inserted" part and the other unchanged values are most likely covered by the shared generator contract that every generator's failure tests go through. I still need to confirm that against the test bodies. The comment should name what is pinned here, the error number and the spindle speed, and point to the shared contract for the rest, so no one duplicates those checks or thinks they are missing.

The "A rotary generator's menu handler" line over the Command alias is misleading. The signature of SharedState&, RichTextBox* and QWidget* looks like a generic handler rather than something specific to rotary generators, so I would rather drop the comment than reword it. This is a comment-only change and nothing behavioural needs a new test.